Content sniffing of input files knows only AT2, table and columns. K-NET, ESM, SMC and BBP records are not recognised on their own. When detection fails, the "unknown format" message should say why each of those formats was ruled out. It should also list them as choices for -f, so users can see how to read such files.

Today the by-content dispatch in read_file tries AT2, then table, then columns. When all three fail, it builds one "unknown format" message from each reader's rejection reason. That message ends by telling the user to pick -f at2, table or columns. The need is to sniff K-NET, ESM, SMC and BBP too, between table and columns, and each new probe must give a short, specific reason. For K-NET it is that line 1 does not start with 'Origin Time'. For ESM, line 1 does not start with 'EVENT_NAME:'. For SMC, line 1 names no accelerogram, velocity or displacement.

BBP has two failure modes, and the message should name the one that applies. Either no comment line (# or %) comes before the data, or a data line is not a row of time and three components. The batch reader prints the same composite message, so its expectation must change in step. The tests should pin the full message order and the extended -f list.